Only one copy of the panel may run, but the lock that enforces this is shared by every user of the machine, so a second user cannot start their own panel. A launch made while the running panel is starting up or quitting can be lost or refused when it should either hand over its command line or simply start. A quit request sent as a signal skips the normal Close path, so the window position and switch settings may not be saved. Wanted: one instance per user, reliable hand-over with a clear error and exit status when it fails, and settings always saved on quit.

Today `moreThanOneInstanceAllowed` returns false, so the framework's own single-instance lock decides which launch runs. That lock is one file for the whole machine, not one per user. A later launch is stopped before `initialise`. Its only attempt to pass its command line on happens in `shutdown`, guarded by `isInitialising()`: one call to `handOverToRunningInstance`, with no retry and no report if it fails. The running instance also creates its `handOverListener` only at the very end of `initialise`, after the window and settings work. So a launch that comes during start-up finds nobody listening.

I want the single-instance rule to be per user. The framework's check can't be narrowed, so I turn it off by returning true and take over its job in an `initialiseApp` override. There I take a per-user `platform::InstanceLock` named after the application. If the lock is held elsewhere, I try to hand the command line over with a 1000 ms timeout, and on success return false so this process ends. If the hand-over fails, I loop back and try the lock again. The reason is that an instance that is just quitting lets the lock go, and then this launch should run rather than give up. The loop is bounded by `handOverTimeLimitMs` of 3000. I compare the deadline through a signed difference so the millisecond counter's wrap-around doesn't break it. When time runs out I print the reason to stderr, set return value 1 and refuse to start. If the lock is `unavailable` rather than held, I warn and run anyway, because refusing to run over a missing lock would be worse. Afterwards I call `juce::JUCEApplicationBase::initialiseApp` directly, since what `JUCEApplication` adds on top is macOS-only.

The listener moves to the start of `initialise`. Anything a later launch sends then waits in the message queue until the window exists, and `anotherInstanceStarted` handles it as usual. Quit signals get a `platform::QuitSignals` object whose callback calls `systemRequestedQuit`. That way a kill by signal goes the same road as the Close command instead of skipping the save.

`shutdown` needs reordering. Right now it resets the listener and the simulator channel first and only then stores the window position, and never forces the settings out. I store the position, then call `saveIfNeeded` on the user settings straight away, before anything is torn down, so no later failure can lose them. After that come the simulator channel, `sim::shutdownSimulation`, the window, and the listener last, so a launch that arrives mid-quit still finds an endpoint for as long as possible. When `mainWindow` is null (a later launch, or a start that failed early) shutdown just returns, because the hand-over now happens in `initialiseApp`. The destructor also resets the listener and the signal object after the window. The header gains the lock and signal members, and the tests' own `e2e::ProgramLock` probably becomes unnecessary, since the program itself now keeps instances apart per user.

Edge cases I care about:
- A crashed instance leaves its lock file and endpoints behind. The next start must still take the lock, so I need to check that `InstanceLock` treats a file with no live owner as free.
- A launch that races a quitting instance should end up running, not failing.
- A launch while the first is still starting should be delivered, not lost.

Tests should pin down:
- Several panels run side by side when each has its own HOME and runtime folder.
- A later launch's command line reaches the running panel.
- A start after a crash works even though `K71VT.lock` and the `.instance` endpoint are still there.
- A failed hand-over exits with status 1 and a message on stderr.
- Quitting by signal, and by Close, saves the window position and the MON, PRO_CON and COPY_NONE switches to the settings file.